The light-curve reader rejects or misreads the nan, inf and -inf values that the class's own write produces, so files don't round-trip. Values with trailing junk (such as 1.5abc) or the Fortran 1.01D2 form are also accepted silently. Both cases need fixing. The noise estimate should ignore non-finite points.

Today's comment on read promises an orv::IOException for a missing column or for a value that is no number. It says nothing about non-finite values, and "no number" is loose. A light curve with a nan flux, once written by write, probably cannot be read back. A prefix-style parse probably lets "1.5abc" through as 1.5 and "1.01D2" as 1.01 without any complaint. I want each field converted as a whole. nan, inf and -inf are accepted in any case, since that is what write emits. Anything with leftover characters raises. A prefix parse alone, or a plain stream extraction, won't give both behaviours across platforms, so I probably need explicit handling of the non-finite tokens plus a full-consumption check.

Noise is the scatter of fluxes about their median. It must now use only the finite points, or a single nan would poison it. I'll update the header comment to match.

Tests should cover three things. First, a write/read round trip with nan, inf and -inf in mixed case. Second, an exception for 1.5abc and for 1.01D2. Third, noise staying finite when non-finite points are present.